When the server goes away, the publisher should reconnect to any server of its cluster that any earlier connection learned of, not only those the most recent connection knew. The class documentation should also say that reconnection may reach another cluster server, since today it reads as if only the configured server is retried.

Today `State::servers` holds every server the last connection knew of, meaning the configured one plus those its cluster announced. `rememberServers` replaces that list on each connection, and a list it cannot get leaves the kept one. So a server announced by an earlier connection drops out as soon as a later connection reports a shorter list. I want `servers` to hold only servers other than the configured one, to have `rememberServers` add to it rather than replace it, and to offer the list to every new connection. Keeping the configured server out of the list avoids listing it twice, and it is always offered anyway.

The header comment for the class only mentions a doubling backoff, so I am extending it to say the worker may reconnect to the configured server or to any other cluster server a server announced. It should still note that the backlog resumes where it stood. Adding to the list needs duplicate checks, which I still need to confirm in `rememberServers`. A test should pin down that a server announced earlier, but missing from a later connection's list, is still tried after an outage.